While the title menu or the ability-choice screen is open, the game keeps one CPU core busy redrawing the same picture over and over, even when the player is just reading and nothing changes. The menus should instead be drawn only when something actually calls for a new frame: a menu key press, a window reshape or an expose. A key the menu ignores should cause no redraw at all. This matters because a static menu shouldn't burn power or heat a laptop. The change should be covered by a test that counts the frames GLUT draws.

Right now drawMenuScreen draws the picture for menuScreen 0 or 1, swaps the buffers and then calls glutPostRedisplay. Each frame therefore schedules the next one, and GLUT's main loop runs the display callback back to back with no pause. The menus only change in response to input, so nearly all of that work redraws an identical image. The header comment even describes this as intended ("so the menus redraw continuously").

The fix is to stop the self-scheduling in drawMenuScreen and put the redisplay request where state actually changes. menuKeyboard returns early for anything other than 13, so I post a redisplay after that check. That way Enter triggers a frame and any ignored key does not. specialKeys handles the arrow keys, so I post a redisplay at its start. I could have added an idle callback or a timer, but that would just be a slower spin. Posting from the input handlers is simpler, and GLUT already posts redisplays itself on reshape and expose. It's probably worth checking whether other paths change what the menu shows without a key press. Anything like that would now need its own request. The header comment for drawMenuScreen and drawMenuPicture has to be updated to say it no longer asks for another frame.

One edge case is specialKeys posting even for keys that change nothing on the current screen. That costs at most one extra frame, which is acceptable. When Enter leaves the menus, the posted redisplay simply draws whatever comes next.

The test installs a display callback that wraps display() and counts calls. It first pumps glutMainLoopEvent with short sleeps so the window system finishes delivering pending events. Then it posts one redisplay and checks that ten loop passes draw exactly one frame, which shows the menu comes to rest. After that it steps through down, up, an ignored key 'x', Enter, up on the choice screen and left. It expects one frame for each key and zero for 'x', and checks that menuScreen ends at 1. Finally it restores an empty display callback.